The command-line launcher cannot be told which plugin formats to scan. Users should be able to pass a comma-separated list of format names with `--format`. An unknown name or an empty list should be refused with a clear message and a usage exit code, not silently ignored.

The launcher's bad-argument tests already cover `--timeout`, Qt's own `--help-all`, unknown options and a missing scanner. Each expects exit code 2 and a fragment of the message. The library beneath is gaining `ombrel_scan_set_formats`, which refuses "vst2,vst9" with "'vst9' is no format this library scans" and refuses "," with "no format named". The launcher needs a `--format` option that passes this choice through. It should reject the same inputs itself, in its own usage wording, before any scan starts.

The launcher has to parse the option, split on ',', and check each name against the formats it knows. Today that is probably only vst2. Two rows belong in the existing table. "vst2,vst9" expects "--format takes format names separated by ','". A bare "," expects "--format takes at least one of vst2". Both exit with code 2, so one good name never hides a bad one, and empty pieces never count as a choice.